Exporting a run's report from the sequence window writes a message into the status line, and that message makes the window's layout shift, so the buttons jump. The message should appear without moving anything, and a test should hold the window to that.

In `TheWindowExportsTheReportOfTheRunWithItsReadings` the window saves the sequence and then calls `exportReportTo` for an HTML file. The test checks the file's content but not what the window itself does. The export probably puts its outcome into a status line that is empty or hidden until then. When text appears there, the layout probably grows, and the buttons beside or below it shift. I still need to look at how that line is built and laid out. The likely fix is to give the status line fixed room from the start, so its text never changes the geometry. Moving the message to a dialog would only trade the jump for an interruption.

The test should find the `removeButton` push button by object name and record its position mapped to the window before the export. Layout changes are applied through posted events, so after `exportReportTo` returns it should run `QApplication::processEvents()` before comparing the position again. Otherwise the layout may not have updated yet. The test also needs the `QPushButton` include.